The chart's depth and distance axes fail on large inputs. When the impervious depth or the calculation range rounds to a whole number beyond the 16-bit range, the axis ticks and labels do not draw as they should. Large but finite values should produce normal axes, and only non-finite values should stop a statement.

DrawDepthAxis and DrawDistanceAxis both round their inputs with WholeNumber16. That helper throws StatementFailed on overflow as well as on non-finite input. For a big ImperviousDepth or CalcRange, the RunStatement wrapper swallows the failure. The depth axis then keeps n at 0, and the distance axis keeps step at 0, so every tick collapses onto the origin. The 16-bit bound is an artificial limit here. I'll round through a double-returning WholeNumber that rounds halves to even, as WholeNumber16 does, and fails only for non-finite values.

The depth axis still clamps with min against kMaxDepthTick, now in double, before casting to int. The cast can overflow for a very large negative depth, and depths that round below zero still yield no loop iterations. For the distance step, the old code did an integer division by 10, which truncates toward zero. I must keep that with std::trunc, because dividing a double by 10 would give fractional steps and move the labels. Tests should check that a depth above 32767 draws ticks up to kMaxDepthTick. They should also check that a range such as 100000 gives step 10000, that 105 gives 10 rather than 10.5, and that a NaN range still leaves the step at 0.